The shared-memory blit in SharedImageBlit::draw is hard to read. The xcb_shm_put_image call repeats the same uint16 casts of width and height four times, and the arguments wrap so that source size, offset, destination size and position blur together. The member comment on turn_ is also out of line with its neighbours. Behaviour must not change; the goal is only to make the call and the comment easy to read.

Right now draw casts width and height to std::uint16_t inline, twice each: once for the full image size and again for the source rectangle. The line breaks fall mid-group, so it is hard to see that the image is copied whole from 0,0 to area.x(), area.y(). I want to compute the two narrowed values once as const locals w and h and pass them in both places. Then I can regroup the lines: size and source rectangle first, then the int16 destination, then depth, format, send_event, segment id and the offset for turn_. The casts stay the same, so the values and truncation behaviour are identical. I am not changing the types or adding range checks, because that would change behaviour.

I also want to align the turn_ comment in the header with the target_ and segment_ comments. No test should need to change. Drawing at some area position should still put the frame there, and turn_ should still alternate between the two images.